When the output run writes a net's triangles into the scene, each triangle's net and position are stored only in the object's name. Past 9999 that name falls back to something fixed, and the sheet reader has no way of telling which net a triangle belongs to or where it sits. Large nets then come back wrong or incomplete. Each triangle object needs to carry its net and position in a form the reader can always recover, however large the numbers are.

Right now buildTriangleObject creates the triangle mesh, puts it in its shading group, and then calls addEdgeAttribute. That function writes the three edge ids and three fold angles into a kivanoEdges double array on the transform and then flushes the triangle modifier with doIt. The only record of the net (g.container) and of the triangle's position t is the object's name. The name can hold those numbers only up to 9999, and above that it uses a fixed fallback. So for big nets the reader is left with names that tell it nothing.

My plan is to write a second dynamic attribute, kivanoNet, also a doubleArray, with two values: g.container and the position. I queue it on the same triangleModifier right after the edge attribute so that the existing single doIt commits both. That avoids another round trip, and the triangle never exists with edges but no net. I am not changing the naming scheme, because small nets should keep reading by name. A doubleArray matches what kivanoEdges already uses, so the reader can go on using the same attribute access. addEdgeAttribute needs the position passed in, so buildTriangleObject passes t.

The reader needs matching work. It has to accept whole, non-negative values that fit in an unsigned. It also has to attach the nameless tabs that follow a triangle to that triangle, matching them by shared corners and in edge order. A test should put triangles with net numbers past 9999 in the scene, with meaningless names and out of order. It should check that the faces, their positions and their tabs come back, and that a named small-net triangle still reads by its name.